The stats table reports only Ppk for each channel. It has no Cp, Cpk or Pp, so within-sigma capability cannot be read off and compared with the overall performance. The table should also show Cp, Cpk and Pp, computed from the strokes in the order they were made.

Right now ChannelStats holds sharedLimits and ppk, where ppk is the Ppk taken from the overall deviation, and statsTableText prints one row per channel with Ppk as the last figure before Out, when asked. Cp and Cpk need the within sigma, which comes from the moving range between successive strokes. That only makes sense over the whole set sorted by when each stroke was made, not in input order, so it cannot come from the per-file accumulation alone. I am adding optional cp, cpk and pp next to ppk. An addCapability step will probably fill them once the collector hands over the ordered strokes. I keep them optional because a channel with no limits or too few points has no value, just like ppk.

The table gains Cp, Cpk and Pp ahead of Ppk. Empty optionals print as blank cells through a shared helper, and Out still comes last when asked for. The header comment and the --stats help text need to list the new columns. A test should pin down the column order, the blank cells when no limits are set, and that Cp/Cpk change with stroke order while Pp/Ppk do not.